Special > Animation (Ctrl+N) in the main window does nothing today. The item is disabled with the other items that have no command yet. It should open the animation window for the loaded play. It should be greyed whenever the play has no sequence, both when the menu opens and when the shortcut is used. The animation window must also behave like the other dialogs when the program gets a termination signal. It should close as Cancel would, so that a speed typed into it is kept with the other settings, and the program should still exit with code 0.

Right now the Animation1 item in buildMenus is created with addItem but has no command, so it stays disabled. specialMenuOnOpening takes only whether a court plug-in is available, and its list covers the plug-in separator and Plugin1 but not Animation1. I'll wire the item through command to a new showAnimation. That function returns early when session.data.sequencecount() is zero. Otherwise it releases any half-drawn line through the drawing editor and has the browser controller take over an edited text, so the animation reads the play as stored. Then it runs an AnimationWindow modally. specialMenuOnOpening gains a second flag, playHasSequences, and emits Animation1 as visible but enabled only when that flag holds. adjustSpecialMenu passes the sequence count into it.

The enabled state has to be right even without opening the menu. Otherwise Ctrl+N would follow a stale state. So adjustSpecialMenu is also called in the constructor and in the ShortcutOverride branch of the event filter, next to adjustFileMenu and adjustEditMenu. I could rely only on the early return in showAnimation, but a greyed item that still reacts to its shortcut would be inconsistent. The guard stays as a second line of defence anyway.

On the test side, the unit tests for menu state cover all four combinations of plug-in and sequences and check that they are independent. A main-window test checks that the item goes from greyed to enabled and back as a sequence is added and deleted. In this program-level test file, I want an end-to-end check that a SIGTERM while the animation window is up behaves like Cancel. The test writes a play with three sequences using PlayFixture, which needs the playfixture.h include. It starts the program, presses Ctrl+N, and waits for a window titled Animation with its size. Then it reaches the speed box by its label's access key, Alt+S, selects all, types 150, and ends the process with SIGTERM, expecting exit code 0.

Afterwards the test reads settings through quorvane-cli. The existing counterLine only knows the Counter key, so I'll generalise it into settingLine(folder, key), matching the key followed by a tab, and keep counterLine as a thin wrapper. The test asserts the expected Counter line, Speed stored as 150, and Abrush still at its default of 12. Checking Abrush confirms that a setting not typed into kept its value and that the other settings were still written out. When the window never appears, the failure message should list the open window titles so the cause is easy to see.